Today every slide's facts object walks the whole node tree to find the main image as soon as it is built, even when the text has no main-image macros at all. That work should happen only when a macro actually needs the main image, so plain texts stay cheap.

Right now the TSlideFacts constructor runs ForEachNode over the slide straight away. It takes the first node that is exactly a picture or a video marked with an ImageIndex and fills hasMain_ and mainName_. EXIF and IPTC are already read only on first request, but the image search is not. So a caption such as "SlideIndex of SlidesCount" still pays for a full tree walk. I want to treat the search the same way as the metadata. I'll move the walk into a private FindMainImage guarded by a searched_ flag and leave the constructor empty.

Every reader of the main-image fields must call it first. That means Value after the SlideIndex/SlidesCount early returns, plus HasMainImage and MainName, which lose const because they now change state. A null slide still gives no main image. A test should pin down that the slide-index macros work without a search, that the main-image macros give the same results as before, and that calling them again never searches twice.